A point placed at coordinates on a grid stays visible even after the grid or axes it hangs on have ceased to exist, for example when their origin is removed. Plotted points already vanish in that case. Points on a grid should too, because a point cannot sit in a frame that is no longer there. Separately, saved files can name parents of the wrong kind, such as a number where axes are expected. Every point and straight-line rule should then give a clear answer, either no element or finite values, and never crash.

`PlaceInFrame` serves rules 60 and 62, which place a point at stored axes coordinates (u, v) held in value3 and value4. It marks the point as not existing when there is no axes pointer or `FrameOf` yields nothing, and it calls `FrameOf(*axes)` whenever an axes pointer is present, whether or not that element still exists. So when the axes' origin is removed, `FrameOf` probably still builds a frame from the axes' stale values, and the point on the grid keeps existing. I think the plotted point already disappears in the existing test for some other reason, but I have not traced why. The fix that fits is to treat a non-existent axes element as no frame, that is, to check `axes->exists` beside the null check. The point then follows the usual path of setting `exists = 0` and returning, and both rules gain the behaviour from one change. Checking in each rule separately would repeat the same guard twice.

For tests, the existing polar and grid test should also require that `onGrid->exists` is 0 once the origin is gone. I also want a broad test that builds every point and straight-line kind, from `kPointOnElement` through `kAxes`, with a parameter, p and q as parents in three rotations. Any result that exists must have only finite values. The plotted point and the point on a grid with a number as first parent must not exist. I still need to check how `FrameOf` handles a non-axes parent such as a parameter.